The database interface has no way to list the object records (attachments, view indexes, ID tables and so on) that the note ID table reaches. Callers can list notes and folder contents but cannot enumerate objects. We want an ascending list of their RRV IDs, so tools can inspect or check objects across the whole database.

The abstract database interface already exposes note-level queries such as folderNoteIds, which returns ascending note IDs from a folder's $FolderIDTable. Nothing enumerates the object records, even though the NSF file implementation parses the RRV buckets into tables keyed by first and end ID. Each bucket records its own parse error, so a bad bucket does not fail the open. I am adding a virtual objectIds returning Expected<std::vector<std::uint32_t>>, in ascending order. I am also including <span>, probably for helpers this header will use.

The method is not pure virtual. Instead it defaults to an empty list, so a database that does not keep objects in an RRV space of its own needs no stub, and existing implementations still compile. The NSF file class needs to override it by walking its RRV tables. How buckets that failed to parse are reported still needs a look. Tests should pin down the ascending order, the empty default, and that note IDs never appear in the list.